Every session now carries the program directory and the event-display callback as loose fields next to the configuration. The firewall check also takes the configuration and the directory as separate arguments. Sessions and the firewall should get these from one shared server context, so the same facts are not re-plumbed in each place.

Today SessionContext holds a Setup reference, a programDir string and a display std::function. TcpWnd::ConnectWithThis hands setup and programDir to FirewallEditor::AllowConnection. TcpWnd::Display checks the callback for emptiness before calling it. Other parts of the engine probably need the same triple, and each copy drifts. I'm replacing the two loose fields with a ServerContext member, which holds the directory, a Setup pointer and the display sink. FirewallEditor::AllowConnection then takes only that context and the IP. Display goes through server.Display, and I expect that to handle a missing callback itself. This still needs a check in ServerContext.

I keep the Setup& reference in SessionContext. Sessions also write to the configuration (the gateway's address), while the server context's pointer is for reading. Because that pointer can be null, AllowConnection now returns 1 (allow) when there is no configuration, matching the "file cannot be opened allows everything" rule. The net test fixture builds the nested context. The firewall tests call a Server() helper. A test should pin down that relative firewall names still resolve against the program directory, that a missing file still allows, and that a null setup allows.